Every queued text carries its own copy of the characters, so each frame drawn through the Direct3D draw queue allocates fresh strings for every text, and the queue's entries are rebuilt each frame. Entry storage, including a text's characters, should be reused from frame to frame so that steady drawing stops allocating. Fonts must still draw their queued texts correctly, compare correctly for the "same frame as last time" check, and flush safely when released.

Today Font::DrawText queues an uncached text through DTQueueText with a QUEUEDTEXT that owns a std::string of the characters. Font::DrawQueuedText reads them back from text.strText, and Font::Release flushes through DTFlushQueue. The queue is moving to a class whose entries keep their room between frames. The text's characters move out of QUEUEDTEXT into the entry itself (QUEUEDDRAW::strText), probably so a reused entry can assign into its existing string buffer instead of building a new one. So the font now queues the plain description plus the characters as a separate argument through Display.lpDTCon->Queue.QueueText. DrawQueuedText takes the characters as a const char* alongside the description and hands them to DrawChars. I could keep the string inside QUEUEDTEXT, but then every text built on the font's side would still allocate before it reaches the queue, which is the cost I want gone.

In Release I ask DTDrawQueue() for the queue and flush only when there is one and the D3DX font exists. A font may be released after the Direct3D context is gone, and the old free function probably hid that check. DrawText reaches the context directly, which probably still needs a look to confirm the context always exists on that path. Equality matters too. QUEUEDTEXT's defaulted comparison no longer sees the characters, so the entry's comparison must check strText for text entries and ignore leftovers from other kinds. Tests should pin down a few cases. Two frames with the same texts compare equal, and a changed string alone makes them differ. Queued text draws the right characters after entries are reused, and releasing a font with no context does not crash.